The About form's credit lines are only loosely checked: Label1 is expected empty, and Label2 and Label3 only to start with their "网址：" and "邮箱：" captions. The maker's credit, full website and shown mailbox should appear on these labels, and tests should confirm the exact text.

Right now the maker's host and two mailboxes are constants defined inside the frmAbout header, built from a domain macro that is undefined right after. Label2 pairs its caption with kMakerHost and opens that host over http, and Label3 shows kMakerShownMail while its link writes to kMakerLinkMail. Because the constants live in the form header, anything else that wants the maker's details, such as a test or other UI, has to include the whole form. I will move them into their own small header that this form includes, keeping the define-then-undef pattern so the domain macro does not leak. Any other places that pick up these constants probably need a look to confirm they still get them.

The tests should check the full text of each label. Label1 should read "Corvantis 工作室出品". Label2 should read its caption followed by the host. Label3 should show the shown mailbox, not the link mailbox. That last point is the easy one to get wrong, since the two addresses share a domain. The geometry rows stay as they are.